The monitor command's CSV logging writes the file directly through a raw output stream that is opened, given its header, and then appended to row by row with hand-written "\r\n" endings and flushes inside the monitoring loop. The handling of the file lives inline in the loop, duplicated and easy to get wrong. I want CSV output handled by one reusable piece that owns the header, the row endings and error state, while the file contents and error reporting stay as they are.

Right now monitor() declares a std::ofstream, opens it in binary and truncate mode when options.csv_file is set, writes csv_header() followed by "\r\n" and a flush, and checks the stream state. Every frame it tests is_open() and writes csv_row(...) plus "\r\n" with another flush. At the end it reports csv_not_written if the stream went bad. The line-ending and flush details are repeated, and other code that wants to write the same CSV format would have to copy them. I want a small CsvFile type, probably in a header shared with other commands, constructed from the path and the header text, with an add(row) method and a good() query. It should keep the binary truncate open, the CRLF endings and the per-row flush, so the output bytes do not change.

In monitor() I hold it as std::optional<CsvFile>, which is why <optional> is needed. emplace() builds it only when a file is requested, and the optional's own truthiness replaces is_open(). The early failure check and the final check both become good() calls, with the same message and exit_bad_input code. A test should pin down that the file starts with the header line and each row ends in "\r\n". It should also check that a path that cannot be opened still yields csv_not_written and exit_bad_input before any monitoring starts.